An owning list of tree nodes has no way to swap a run of nodes for others in one step. Doing it one node at a time fires a change notification per node and can leave the list half edited if something fails partway through. Callers such as in-place undo restore need the whole swap to happen as a single change, or not at all.

Today the list offers single-node operations such as Extract and Exchange, plus removal. A caller that wants to put a new set of children where an old range stood has to chain those operations. That means a Changed() call for each step, and if an insert throws midway, some old nodes are already gone while the new ones are not yet in place. Probably the in-place undo restore work is what needs this: it wants to replace the changed stretch of children and leave the rest alone.

I am writing one Replace(index, count, nodes) for owning lists only, asserted on FOwnsObjects. It validates index in 0..Count() and count in 0..Count()-index, and raises the index error otherwise. To keep failures clean, everything that can throw happens first: collecting the removed pointers, building the raw added pointers, and reserving FItems to its final size. After that the erase and insert cannot reallocate. Only then do the unique_ptrs release their nodes. The old nodes go through DestroyNodes, and Changed() fires once. If validation fails, the vector still owns the new nodes and they are freed.

Tests should pin down these edge cases: count 0 as a pure insert, an empty nodes vector as a pure delete, index equal to Count() as an append, a single notification per call, and an out-of-range call that leaves the list untouched.